Each control that reacts to clicks decides for itself what counts as a click, and the copies have drifted apart, for example in how a double-click's second press or another mouse button is handled. Clicks should follow one rule everywhere, so every control behaves alike.

In TZMFrameControl, press() records whether the left button went down in leftPressed_, and whether this is the second press of a double-click in noClick_. mouseReleaseEvent() then calls clicked() only if the left button was pressed, it is not a double-click's second press, this is a left release, and the pointer is still inside rect(). Any press overwrites leftPressed_, and any release clears it, so a right-button press or release while the left is held cancels the left click. TZMRunString has the same two flags. The label filters, the menu items and TForm2's Label1 each keep their own variant, and some of those skip double-click handling altogether.

Rather than patch each copy, I am moving the rule into one shared tracker in click.h. Every control keeps one, as clicks_ or, for TForm2's Label1, as label1Clicks_, feeds it presses, and asks it on release. That replaces leftPressed_ and noClick_ in this file and its header. Behaviour that belongs to one control stays in that control: the run string's !dragged_ check, and this control's OnMouseUp, held_ and mouseState_ handling. A test should cover these cases: a left press and release inside the control clicks once; a double-click's second press gives no extra click; a release outside gives none; and another button's press or release during a held left press behaves as the shared comments describe.